The header field table builds each FieldSpec row by listing every member in order. Those long runs of unnamed true, false and 0 values are hard to read and easy to get wrong. Rows should say only what differs from the usual defaults, and each value should be named.

FieldSpec mixes members that have defaults (Field, Directory, Saved and probably DumpKey) with Page, Class, Validated, IsLabel, ReadOnly, MaxLength and Source, which have none. Because of that, HeaderBox, DerivedLabel and DirectoryBox each return a positional brace list that spells out every member up to the last one they need. DerivedLabel has to pass HeaderField::e_cblp and a 0 directory only to reach dumpKey. Reordering a member, or swapping two of the bools, would still compile and quietly change meaning. I give every member a default: FieldPage::Mz, FieldClass::Wide, false for the bools, 0 for MaxLength and ValueSource::Header. Then the builders can use designated initialisers and name only what they set.

Designated initialisers must follow declaration order, so every row has to list its members in struct order. The defaults must match the old explicit values. For example, HeaderBox now omits IsLabel and ReadOnly, which it used to pass as false. The new directory-dump builder can then name just ControlName, Caption, Page, Class, ReadOnly, MaxLength, Source and Directory. A test should compare each built table row's fields with what the positional version produced: Validated, Saved, ReadOnly, MaxLength and DumpKey per builder.